The cleanup run at start covers too little of the outbound. It removes leftover temporary files only from each domain's default outbound directory and from the AdeptXBBS one. Zone outbounds (such as "outbound.001") and point directories (such as "00FA0064.PNT") are never swept. Busy flags left behind by runs that died are never cleared anywhere, so later runs can wait on them or skip those nodes. The sweep should cover every BinkleyTerm-style outbound directory a domain uses, and in each of them it should also remove stale busy flags, logging every removal.

Today outbound_sweep_temps walks config->domains and calls fs_sweep_temps on dir_of(d->outbound) for each domain that has an outbound set. It then calls fs_sweep_temps on the AdeptXBBS outbound if one is configured. It never looks at the sibling zone directories named base plus a dot and three hex digits, or at the *.PNT point directories inside any of these. It does nothing about busy flags. A crash during a session can leave a .bsy in a zone or point directory, and nothing removes it.

I want one helper that collects the directories to sweep. For each domain it takes the base outbound, then every directory matching base + ".*" whose suffix after the base name is exactly four characters, with the last three hex digits, and then every *.PNT directory under each of those. The listing helper has to keep only entries with DIR_ATTR_DIRECTORY and skip "." and "..". Domains often share one outbound, so I drop duplicates with text_iequal, since names can differ only in case. Points are gathered only from the node-level directories, so point directories are never searched for further point directories.

For the busy flags, the other module gets busy_sweep_stale(dir). It returns at once in AdeptXBBS mode. It skips flags this process holds and symlinks, and it relies on the existing remove_if_stale check, so a flag held by a live binkd stays in place. The AdeptXBBS outbound keeps getting only the temp sweep. Since the function now does more than temps, I am renaming it to outbound_sweep_leftovers and updating its header comment. Every caller of the old name still needs checking and updating. This file also needs to include outbound/busy.h.

Tests should cover several cases. A stale .bsy in a zone directory and one in a point directory are removed and logged. A flag whose process is still alive stays. A directory like "outbound.tmp" or "outbound.1234" is not treated as a zone. A shared outbound is swept only once. In AdeptXBBS mode no busy flags are touched.